The user interface layer has no rule about which thread may call it, and nothing enforces one. The core may read in parallel, and if a worker ever shows a message, moves the progress bar or sets the status text directly, the terminal or window state can break in ways that are hard to reproduce or test. Every call into the user interface should come from the thread that created it. A call from any other thread should stop the program at once with a clear message, in the terminal front end as well as in the scripted one the tests use.

Right now, the terminal methods (ShowMessage, ShowBusy, HideBusy, ProcessEvents, InputBox, OpenWithShell, SetStatusText, SetRange, SetPosition) change members such as m_busy, m_status, m_position and m_progress and redraw the line with no check of the calling thread. The scripted interface does the same with its event list. The base class records nothing about its owner. If a parallel reader in the core reports progress from a worker, two threads would write the same state and the same output stream. That is a data race no test catches reliably.

The base class header takes a new thread rule: the owner is the thread that constructs the object. I store std::this_thread::get_id() in a member initializer, so every derived class gets it without changing its constructor. A protected RequireOwnerThread compares against it, prints a line to stderr and calls std::abort. I pick abort over an assertion because it should fire in release builds too, and over marshalling calls across threads because the contract says workers hand results back and never call here. Locking would hide the misuse rather than expose it. Each public entry point in the terminal class starts with the check, including trivial ones like InputBox that only return std::nullopt, so the rule is uniform. The scripted interface gets the same treatment. Other implementations, probably a windowed one, still need a look.

One edge case is CatchInterruptSignal and the signal handler. They only set g_interruptSignal and must not call the check; ProcessEvents reads the flag on the owner thread. SetInterruptAction is inline in the header and gets no check. A test should construct the scripted interface, call its methods on the creating thread without an abort, and use a death test to show that a call from a std::thread aborts with the message.